The category list box header carries leftovers from the time group rows were built by the caller. These are a bulk row replacement entry point, a file-row factory that only forwards to the model, and a short row alias. Now that a category's groups come from the index, these are dead weight. They should go, so the widget's interface shows only what is used.

CListBoxCategories still declares ReplaceRows, which forgets the last report and hands a vector of rows to the model in one reset. It also declares a static MakeFileRow that does nothing but forward to ResultListModel::MakeFileRow. ShowCategoryGroups now fills a category's groups from the index in one reset and returns the CategoryDuplicates summary, so the older pair is probably unused. Keeping it invites callers to build rows by hand and skip that path. I drop both from the header and the source. That leaves the header without any need for string_view or vector, so those includes go too. The ListRow alias was only shorthand for ResultListRow. I remove it and spell the type out in the delegate and in the accessors: ItemKey, ItemData, ItemText and ItemFileName.

I'd rather not keep the alias. It hid which model type the delegate reads. ListItemData and ListRole stay because they are still in use. Before deleting, I need to grep the project for any remaining callers of ReplaceRows, CListBoxCategories::MakeFileRow and _category_list_box::ListRow. The model's own ReplaceRows and MakeFileRow are not touched here. The behaviour should not change at all, so the check is a clean build plus the existing tests that show a category's groups and check the summary lines.